Tools that start their own Xvfb, such as the shell benchmark, sometimes come up without a usable display. Every start should produce a DISPLAY that a client can open, and starts should not fail at random because of how the display number is handed over.

Today PrivateDisplay forks Xvfb with a pipe for its display number. It does a single read of up to 31 bytes, closes the read end at once, strips trailing newlines and spaces, and sets DISPLAY. Xvfb writes the number and the newline as two separate writes. If my one read returns only the number, I close the pipe before the newline is written. Xvfb's second write then finds the pipe closed, and the server ends, leaving a DISPLAY that nothing answers on.

I'll read one byte at a time until I hit a newline or the pipe ends, and only then close the read end. I set DISPLAY only when I saw the newline and collected at least one character, so a short or dead read no longer yields a half-formed value. A test should start a private display many times and check that each resulting DISPLAY answers a client open, which the harness probably does through x11_display_answers.